The fill-field tests have grown overlapping and scattered. GUID digit coverage is checked by calling the text helper directly instead of going through the GUID field. The "other fill codes give no value" check is written separately in the GUID and Integer tests. Default-value assertions are mixed into tests about other behaviour. I want each behaviour checked once, through the fields' public interface, with shared class-level behaviour tested in one place. The suite should then say clearly what each field promises, and the test file should depend only on what a field exposes.

In this file, the GUID field is covered by three tests. The first builds a TGUIDFillField with fillGUID, draws 5000 values, and checks for each that the kind is String, the length is 38, and the text matches a version-4 pattern in braces. It also checks that all 5000 values are distinct. The second bypasses the field, calls NewGuidText 2000 times, and checks that positions 1, 8, 10, 16, 21, 25 and 36 each see all 16 hex digits. The third checks that a fresh GUID field is not ready, and that fillNothing, fillFixed and fillRandom leave the insert value empty. The Integer tests carry a near-copy of that third test.

I want to fold the digit check into the draw loop of the first test, so that the field's own output is what proves every free position uses every digit. Then this file no longer needs GuidText.h. The separate length check is redundant, because the pattern already fixes the length: two braces, 32 hex digits and four dashes make 38. The catch is that I now index each string at positions 0 to 37. So the pattern match must become ASSERT_TRUE rather than EXPECT_TRUE, which stops the test before a malformed short string is read out of range. With 5000 draws instead of 2000, the chance of a digit going missing by bad luck is lower still.

The codes-that-give-nothing checks for GUID and Integer belong together in the base-class tests. I would write them as one table-driven test that builds each field through CreateFillField, sets each code, and checks that the field is not ready and gives an empty value. That is slightly stronger for GUID than today's test, which checks readiness only once with the default fill type. The not-null rule moves the same way: Integer and Blob each had their own copy, and one loop over both types in the base tests replaces them. In BoolBitFillFieldTest, FixedValueRepeats asserts that StaticValue starts false, but it then sets StaticValue to true anyway, so that assertion says nothing about repeating a fixed value. I drop it.

Other files need matching edits. The Integer and Blob copies go. The projects-model test that recreates the structure joins the test before it, with a message on the final expectation. The float readiness test sheds its generator setup. The combined GUID test should pin down the exact form, uniqueness across 5000 draws, and full digit coverage at the listed positions, all through the field itself.